The word "spec" means different things in different places. In the option parser it is an entry of the option-letter table, and in the audio analysis helpers it is a spectrogram. Searching for it, or reading one place after another, is confusing. The same kind of ambiguity shows up in comments that write "part 0" where a part number is meant. Each name should mean one thing across the project. Behaviour must not change.

Two inline helpers take a `Spectrogram` named `spec`. `onset_times` sums the positive rise of `log1p(1000 * magnitude)` from frame to frame into a flux vector. `pitch_class_energy` bins each frame's energy into twelve pitch classes. In both, the name describes nothing about the value, and it collides with the option parser's `spec`, which there is a pointer into the option table. In the parser I'm renaming that one to `entry`. Here the parameter needs a name that clearly says spectrogram.

The obvious candidate, `spectrogram`, would shadow the function of that name in the same file. That is legal, but it reads badly and would block a call to the function inside these bodies. So I'll use the short `sg`, which fits the terse names `t`, `k` and `n` already used here. Every use inside the two bodies has to change together: the flux vector's size, the loop bounds, the two indexed reads in the log difference, and the range-for over frames in `pitch_class_energy`. A missed use would normally fail to compile. It could compile silently only if some other `spec` is in scope, so I'll probably grep the file for any such name.

Nothing else changes. The signatures keep the same types, the bodies keep the same arithmetic, and callers pass arguments by position, so they are unaffected. The existing onset and chroma tests should pass untouched. That is the check I want: the same onset times and the same chroma vectors for the same input.